Two things the player sees on the field are not checked, and probably not drawn right. A screen fade started while walking the field should lie over the whole field frame. A fade that has come up to full should cover it in the fade's colour, and one part way up should tint what lies under it. The translucent minimap display should show the map picture faintly over the scene, darker on a black screen than the opaque display, and switching back to opaque should make it whole again. Fades and translucency both matter during scene changes and normal play.

The field draw path already handles a map without its world: with map_record.map_ready set to 1, draw_field clears to the black far-depth rectangle and presents, and drawn_pixels() comes back 0. That black frame is a good base for a fade check, because anything coloured on it can only come from the fade. What I need is for the screen fade state, probably set by start_fade, to be drawn over the finished field frame before it is presented, and not only in other modes. I still need to look at where the fade is blended today.

For the fade I will start a full red fade with start_fade(0, 255, 255, 0, 0, 255), draw the field, and check two opposite corners of the frame and its centre, (0,0), (320,240) and (639,479). Red should be at its 5-bit maximum of 31 and green 0, which shows the fade reaches the edges and is not a partial rectangle. A second fade, start_fade(0, 128, 255, 0, 0, 128), should give a centre red strictly between 8 and 24. I keep that a wide band and not an exact value, so the test does not tie itself to one rounding choice in the blend. screen_fade is global, so the test has to reset it to ScreenFade{} at the end, or later tests would draw under a red fade.

The translucent minimap is the second gap. The display mode is chosen through game_state_words[state_word_minimap_mode] followed by apply_minimap_mode(), and minimap.Draw() should blend the picture over the back buffer in translucent mode rather than copy it. The existing TranslucentMinimap test compares against a reference image. That is brittle, and it does not say what translucency means, so I want a behavioural check alongside it.

That test needs real picture data. It writes the sample archives, points Memoryer at the ACT folder, opens the map's act blocks, sets kit::sample_village_act as the picture and places the leader. A small helper sets the mode, clears the back buffer to black, draws, and reads pixel (30,86), which is grass to the left of the arrow. In opaque mode, green shifted right by one should equal 170 >> 3, which ties the pixel to the picture's actual grass colour. In translucent mode both green and red must be lower than opaque, and green must stay above 0, so the picture is faint but still there and not missing.

Switching back to opaque must give exactly the first value again, so translucency leaves nothing behind in the minimap's state. Afterwards the test restores the opaque mode and reapplies it so other tests start from the normal display. The test file also needs the screen_fade header for start_fade and ScreenFade.